The preference-store fixture and its helpers exist only inside this one test program: the test class, the function that builds a versioned set of settings, the save helper and the helper that reads "count" back. No other test file can reuse them. The test of waiting on a held lock also lives here and mixes lock timing with file-mode checks. I want the fixture and helpers usable from any test program, the lock-wait behaviour tested apart from this file, and the file-mode and no-lock guarantees still checked here.

Today this file defines everything locally. `Version(prefix, k)` builds a preference map whose texts change in number and length with k. `Save` writes a map through `qimtest::WritePreferences` and then calls `SaveRepository`. `ReadCount` returns the integer value of "count", or `kAbsent`. The `PreferenceStoreTest` fixture handles the folder, `Fresh()`, `SaveVersion`, `InFile` and `Entries`. Because all of this sits in an anonymous namespace in one translation unit, a second test program that wants the same fixture would have to copy it.

I plan to move the fixture and the `Version` and `Save` helpers into a shared test header, declared in `qimtest`, and bring them in with using-declarations. I'll replace `ReadCount` with a shared `Read` that returns the string value of "count". An empty string stands for "absent", which is simpler for a helper that isn't tied to this file's `kAbsent`/`kMixed` constants. `kAbsent` stays here because `VersionOf` still uses it. The call sites that expected `kAbsent` now expect "", and the one that expected 1 now expects "1". `VersionOf` still compares against `Version(prefix, k)`, so the shared `Version` has to produce exactly the same maps as the local one did.

The big test, `OnlyASaveThatChangesTheFileWaitsForAHeldLock`, mixes two concerns. One is how a changing save waits for the lock: the wait notice, the timeout message naming the holder, and release mid-wait. The other is POSIX file behaviour: the inode stays unchanged, and a 0640 file gets rewritten 0600. The waiting part probably belongs in a test that can run wherever the lock exists, using the shared fixture. It still needs a look that it lands in the new shared test with its assertions intact: 300 ms timeout, holder 0 at the start, the "still held by process" and "0.300 s" text, and the file left at version 1 on timeout.

The part I keep here I'll fold into `FileIs0600AndCreatedFoldersAre0700WhateverTheUmask`, since it is about modes and inodes. I set a 300 ms lock timeout and record the inode, then hold the lock in a scope with `qimtest::HeldLock`. Inside that scope, reading gives "1", an empty save returns 0, and saving the same `Version("", 1)` returns 0 with the inode unchanged. Those save calls must return 0 rather than time out, so I keep the timeout short. After the held lock goes out of scope, I chmod the file to 0640 and open a fresh repository. The read gives exactly one diagnostic line that starts with the file path and mentions "0640". Saving the unchanged version then produces a new inode with mode 0600.

One edge to check: this only works if the test's earlier part leaves version 1 in the file. The read expecting "1" depends on that, so I need to confirm the earlier saves in that test end at version 1. Another is that `lines_` must be cleared before the 0640 read, or earlier diagnostics would break the single-line assertion. I also need to make sure nothing else in this file used `SaveVersion`, `InFile` or `Entries` in ways the shared fixture doesn't keep.

The tests should pin down three things. A read and an unchanged save succeed while another holder has the lock, and they don't replace the file. A file others can read draws one warning at the read and is rewritten owner-only even when nothing changes. The damaged-file and unfit-folder tests should still see no value read. The `Clock`, thread and holder-notice pieces may become unused here, so I'll check whether their includes and using-declarations can go.